The application's printing features, such as printing an asset detail page and showing the asset ledger listing, are not reachable at startup. Printing has no place among the parts the program wires up before the main window opens. It should register alongside books, maintenance and vehicles so those commands work.

Right now main builds a parts collection and hands it to each subsystem's register function: books, maintenance, vehicles and the others just before them. Only then does it construct MdiMain and run the harlune startup. The printing services, meaning Printing with PrintAssetDetail, ShowAssetLedger and the rich-text report window, now exist in their own module under app/printing. Nothing in main registers them, so callers that look up printing through the parts would probably find nothing.

The fix is to include the printing header and call qel::printing::registerPrinting(parts) with the other registrations, before the window is created. That keeps printing in line with how every other subsystem joins the program, rather than building it ad hoc inside MdiMain. Its richTextWindow uses MdiMain::instance() lazily, so registering before the window exists should be fine, though I still need to confirm that registerPrinting itself does not touch the main window. A test should check that after startup the printing part can be found and that ShowAssetLedger opens frmRichText.